The FTP component no longer keeps its setup in loose public fields. Host, port, user, password and data mode come from a connection-settings value handed over at connect time. Limits and time-outs live in an options group. An upload names its local file, remote name and transfer type when it is called. The data mode in use is reported through what is known about the server.

The passive-mode tests still drive the old surface, so they no longer build. They need to express the same expectations through the new interface: the same command sequences, events and data-mode reports as before.

Today the passive fixture's SetUp calls SetFtpServer with a loopback address and then writes FtpPort, UserName, UserPassword and DataMode straight onto the component. LogIn calls a bare Connect(). The tests then check DataModeInUse() as a string. The upload test assigns LocalFile and RemoteFile and calls PutFile(). The time-out test sets PassiveConnectTimeout on the component. None of these members fit the component any more. Connection details travel in a settings value passed to Connect. Limits such as passiveConnectTimeout now sit in TFtpOptions under ftp.Options. The PutFile operation has become Put and takes its arguments.

Most of the fixture's changes move into a settings member, which I expect the shared recording helper to provide. SetUp fills port, user, password and dataMode there, and LogIn passes it to ftp.Connect(settings). I drop the SetFtpServer call. The settings probably default to the local address in the helper, but I need to check that, or the connection goes nowhere. The passive connect time-out is a component limit, not a property of the connection, so it goes to ftp.Options.passiveConnectTimeout. The upload becomes ftp.Put(big, "big.bin", BinaryTransfer), with the temp file's path held in a local.

The mode report changes shape. What the component knows is now a value in Traits().dataModeInUse, not a ready-made string. I could rewrite every expectation against the enum, but these tests describe what a user reads: "passive (EPSV)", "passive (PASV)", "active (PORT)", and the empty text before any transfer. Converting through DataModeText keeps those exact texts in the assertions, and it also checks that the mapping still gives them. The "before any transfer" case matters most. The value the traits start with must map to an empty string.

Reconnection is the edge case that needs care. Two tests quit, wait for "available", change the data mode to Passive and log in again. The mode used to be a field on the component. Now it belongs to the settings passed at connect, so the tests must change settings.dataMode before calling LogIn. The component must take the new mode from that call and not keep the old one. Because of this, the passive-only branch after an Auto session is a useful test: it must never send PORT. ActiveModeSendsNoPassiveCommand likewise sets the mode in settings before its single log-in.

The same move has to happen in the other suites built on the recording helper. The real-server passive test sets its initial directory through ftp.Options.initialDirectory and uploads with Put. The transfer suite reads CurrentDirectory() as a call and writes the listing caps into Options. The operation enum names Put in place of PutFile, so any trace or event text built from it probably needs a look as well.

What the tests should pin down is unchanged behaviour under the new calls. EPSV comes first and carries both the listing and a 300000-byte upload, with TYPE I, EPSV, STOR. A refused EPSV gives way to PASV for the rest of the session. With both refused, Auto falls back to PORT and Passive fails, naming both answers. A silent passive port is given up within the configured time-out. Active mode sends no passive command. The event lists and the command sequences since each mark stay exactly as they were.